Reading the door list is slower than it should be. Every scan produces 1942 lines, and each one currently carries its own heap-allocated text. That allocation is most of the scan's cost. The list should be built without a per-line allocation, while giving the same line text, positions and filter results as today.

Right now DoorEntry stores its line as a std::string. ReadDoorList calls DoorLineText twice per scan step, once for the window on the 12-byte grid and once for the window two bytes before it. Each call builds a fresh string, so the scan makes 1942 heap texts, and those allocations dominate the run time. The text always has a fixed length, 2 * kDoorWindowSize hex digits. I can keep those digits inline in a std::array<char> and expose them through a line() accessor that returns a string_view. That's cheaper than reserving or pooling strings, and defaulted equality still works on the array.

DoorLineText stays for its other callers. It and the scan should share one digit writer so the two can't drift apart. FilterDoorList moves to line().substr(0, 4) == key. A constructor from string_view and position keeps brace-style construction working. It copies at most the array's size and leaves any shorter tail zeroed. Any other uses of e.line need a look. A test should check that each entry's line() equals DoorLineText of its window, that positions are p+1 and p-1, and that filtering by room key selects the same lines as before.